Every benchmark that needs the device simulator repeats the same setup by hand. Each one makes a scratch folder under the bench tmp tree, starts the simulator there, points the driver at it, configures USB, and skips on failure. The copies already drift; the startup one sets ZEL100_HOME instead of calling USB_Configure. I want that setup written once, so every benchmark gets the same simulator and a new benchmark cannot get it subtly wrong.

In the firmware-image benchmark, the setup runs inline. It makes the ZEL_BENCH_TMP directory, opens a QTemporaryDir named "upgrade-XXXXXX", and builds a test::SimDevice on that path. If Start fails it skips with an error. Otherwise it calls UseForDriver and USB_Configure with the folder, and later writes ZEL100.BIN into the folder with dir.filePath. The link and online benchmarks each carry a near-identical copy that differs only in the tag, and the startup one a variant of it. I will pull this into one small class in a shared benchsim header and source, constructed with the tag. It exposes Started(), Folder() and File(), plus Stop(), since some benchmark may need to stop the simulator early. Inside it, only a successful start leads on to UseForDriver and USB_Configure, as the link, online and upgrade callers do today.

Member order matters. The temporary dir has to be declared before the simulator, so it is built first and removed last, after the simulator is gone. The simulator then never outlives its folder.

Here the image file comes from sim.File, and QDir, QTemporaryDir and the direct simdevice include go away. Startup now also gets USB_Configure through the class. It only needs UseForDriver's environment for its children and still sets ZEL100_HOME itself, so that extra call is probably harmless, but it should be checked. To test, run each benchmark and confirm it starts the simulator in <tag>-XXXXXX, skips cleanly when startup fails, and leaves no folders behind.